The type recount in grouping folds letter case with its own helper, foldCase. Elsewhere the codebase folds case through the shared text library. Accented codes and option letters therefore risk being matched differently by the recount than by the rest of the program. The recount should fold case exactly as the shared text layer does, so one folding rule holds everywhere.

Right now RecountTypes builds each type row's folded list by running foldCase over the non-empty slot codes. It folds each student's codes the same way. It then matches a student to a row when repite and opcion are equal and the folded lists agree. foldCase is a grouping-local helper, declared next to equalsIgnoringCase and compareConnectionCodes, and those declarations are being dropped from the header in favour of the text library. So I switch both call sites to text::fold and include the text header. Keeping a private copy would let the two rules drift apart, for accented letters in particular.

Opcion is still compared exactly while codes are folded. That means a code written two ways differing only in case ("ŠAL" and "šal") collapses in the recount even though the assignment compares exactly. The randomized moves test should use accented codes and option letters like "Ñ", one spelling per code, and check that every student is still there after each move. I still need to check other users of foldCase, equalsIgnoringCase and compareConnectionCodes.